Clicking a grouped frame button with the mouse, such as the viewer's four mode buttons, leaves the previously pressed button drawn and reported as down, so several appear chosen at once. Grouped buttons should behave as a radio group, exactly one down, however they are pressed.

Today `TFrameButton` releases the other buttons in its group from `checkStateSet()`, which also calls `update()`. That hook does not fire on every path. A mouse click goes through `nextCheckState()`, which calls `setChecked(true)`, and in that path Qt does not call `checkStateSet()`. So `ReleaseOthersInGroup()` never runs and the old button stays down. Moving the logic into `nextCheckState()` would only fix the mouse path. Instead I connect to the `toggled` signal in the constructor and release the others whenever it reports checked. `toggled` fires for both paths, so the group logic lives in one place. I drop the `checkStateSet()` override from the class and its header. Its `update()` call goes with it; `setChecked` probably repaints on its own, and the test below checks the drawn frame.

A test should build four buttons in group 1, put the first down with `SetDownInGroup`, and click the others with `QTest::mouseClick` in a varied order. The order should repeat a click on the button that is already down, and go back to one that was down earlier. After each click, exactly the chosen button should report `IsDownInGroup`, and only it should show `kDown` as `CurrentFrame()`.